The daemon's status answer tells a client only daemon-wide figures and, at most, one polling error. It says nothing about each project's sync: whether a project is on its first sync, how far a poll has got, when it last succeeded or failed and why, when the next poll is due, how much API rate limit is left. The refresh answer says only that it succeeded, not what each poll fetched. Users need this per-project view to see why a project's issues are stale. Older clients and daemons must keep working against newer ones in both directions.

Right now DaemonStatusPayload holds flags and counts (running, paused, project count, cache figures) plus a PollingError string that names at most one failing project. ToJSON leaves polling_error out when it is empty, and FromJSON reads every member it knows while passing over the others. project.refresh answers with a plain success flag. So a client can tell that something failed, but it cannot list per project what state the sync is in, how a poll is progressing, or what the last poll brought in.

I will add a ProjectSyncStatus record and carry a list of them as an optional `projects` member of the status payload. It has to be optional, not an empty vector, so that "an older daemon reported nothing" can be told apart from "no projects". Keeping it optional also keeps the wire compatible. A new daemon writes every older member exactly as before and appends `projects` at the end, so an older client that skips unknown members still reads the rest. An older daemon's answer, with the member absent or null, decodes to no value. I considered folding this into PollingError or a separate command. A separate command would push older clients off the status call they already use, and a string cannot hold structured state.

ProjectSyncStatus writes only what is known. Times are omitted when zero, texts when empty, open and closed counts when negative, and the rate limit when unset. rate_reset is written only alongside rate_remaining. The progress and outcome counts (stored, listed, fetched, updated, new) are always written. Times go out as RFC 3339 strings and must come back with their original offset, not normalized to UTC, because a test compares whole structs through operator==. The decoder should reject a non-array `projects` and a time string that does not parse. The error should be wrapped with the member name so the message points at the field.

For refresh I will add a RefreshPayload that keeps `success` as its first member and adds an optional `projects` list of name and fetched/updated/new counts. An older client reading it as SuccessPayload still sees success. A new client reading an older daemon's bare `{"success":true}` gets no projects. A failed poll during refresh gets its own error code, so the client can report which project failed and why.

There is more to change outside the payload. The scheduler needs a book that records each project's sync state and exposes snapshots of it. Poll targets need to report progress, open and closed counts, and rate limits, and to describe errors in the user's terms. The daemon has to fill the list, sorted by name. The CLI status and refresh output need updating to show the new data.

The message test should pin down these behaviors:
- The new JSON starts with the legacy JSON, minus its closing brace, followed by `,"projects":[`.
- A bare project encodes to exactly the always-present members.
- A full round trip is equal, including a +02:00 offset surviving.
- Unknown members are skipped both at the top level and inside a project.
- A missing or null `projects` decodes to no value.
- `projects` given as an object, or a project with an unparseable `last_poll_at`, is rejected.
- RefreshPayload's exact JSON, that SuccessPayload still reads success from it, and that its counts round-trip while a plain success decodes with no projects.